The write operations of the git client (staging and unstaging files, hunks and everything, plus discard, stash, commit, line staging and branch operations) each take the repository as a bare path string and open it themselves. That leaves no single, typed way to say "this repository" across the API: each call site hands over a string, and how the repository is found is repeated in every operation. I want these operations to accept one shared repository reference instead of a raw path, with every operation opening the repository the same way and behaving otherwise as it does now.

Right now stage_file, unstage_file, stage_hunk, stage_all and unstage_all all take a std::string_view repo_path and begin with TRY(open_repository(repo_path)); the discard, undo-discard, stash, commit, line and branch operations follow the same pattern. Everything after that first line works on a git_repository handle via repo.get(), so the path itself is used only to open the repository. That makes the opening step the one place to change: if the parameter becomes a RepositoryRef from git/repository.h and the body calls repo_path.open(), the rest of each function stays as it is.

I could add overloads that keep the string_view signatures, or pass an already open git_repository* down. Overloads would keep two ways of naming a repository alive, which is what I want to get rid of. Passing a raw handle would push opening and ownership onto every caller. A small reference type that knows how to open itself keeps the call sites simple. I keep the parameter name repo_path to avoid churn, even though it now reads a little oddly. I still need to check what RepositoryRef accepts on construction, so I know whether existing callers that pass a path string keep compiling or need editing. The public header has to include git/repository.h, and every declaration has to match its new definition.

Because open() is wrapped in TRY exactly as open_repository was, a failure to open should still come back as an error before anything is read or written. A test should pin that down. Staging and unstaging a file, a hunk and all changes through the new parameter should give the same index as before. A reference to a nonexistent repository should still return an error and leave the index alone. The unborn-HEAD path in unstage_file and unstage_all should still report its existing error text, "git reset HEAD".